Three Windows code paths look up the current process's user with their own hand-written token query: the single-instance key, the process-access restriction, and the user-only ACL helper. The copies already differ in how they size buffers and report errors. Reading the current user should live in one place, shared by all three, so that a fix or behaviour change applies everywhere.

Today keyForCurrentUser opens the process token with TOKEN_QUERY. It asks GetTokenInformation for the TokenUser size, allocates a QByteArray of that size, and fetches the data. It then turns the SID into a string with ConvertSidToStringSidW. restrictProcessAccess repeats the token steps with a unique_ptr buffer and records the error code. The ACL file already has a private currentUserSid in an anonymous namespace that does the same job. I plan to promote that helper to a public UserOnlyAcl::currentUser(unsigned long*) and have all three callers use it. That choice beats leaving a fourth variant in this file.

Here I include the ACL header inside the Q_OS_WIN block. I take the buffer, and if it is non-null I convert the SID. I ignore the error code, since a failure still falls back to an empty SID plus USERNAME, as it does now. One edge case needs a look: the old code did not call GetTokenInformation again when the size query left the size at zero, so the helper's handling of a zero size should be checked. A test should pin down that the key for the current user is unchanged. It is probably enough to compare it against keyFor(SID string + "_" + USERNAME).